The filler finds a fill, but it says nothing about how good that fill is. Nothing guarantees it prefers well-scored words over poor ones. A constructor cannot keep words they dislike out of a fill. There is also no way to look up words by pattern (such as C?T or PRE*ION) or by anagram. I want fills that lean on common words and use a rare one only when nothing else works. I want a quality summary naming the lowest score, the mean and the weak entries. Avoided words must never be filled or suggested. I want pattern and anagram lookup in the app and in kventool's `words` command. All of this needs tests.

This test file already covers word indexing and suggestions. It uses the small helpers IndexOf, Corner3x3, SetLetters and DiagramEntries, so new fill tests can work on the same 3×3 corner. The new behaviour comes in several pieces: a fill-quality measure in fill_quality.h, pattern and anagram search in word_search.h, and avoid lists through WordList::Remove. None of them has tests here yet. I'll add the two includes and write tests that pin what each piece promises.

The first promise is preference for common words, and it has to hold whatever the random seed is. So I'll build a list holding exactly two word squares for the corner, six words scored 90 and six scored 20. Then I'll run FillGrid with seeds 1 through 8 and require every filled entry to score 90. Checking only one seed could pass by luck. The opposite case matters too. In the second list the common square lacks ARE, and only AME at 10 can take its place. The fill must still succeed, and MeasureFill with a threshold of 50 must report six entries, lowest 10, and exactly one weak entry, AME. That shows the search drops to a rare word only where it must, and only one.

For the quality report, one corner square holds CAT ORE WED and COW ARE TED, scored 90, 40, 60, 70, 30 and 50. Lowest is 30, and the mean is 340/6, which I'll compare with a tolerance. The weak entries are those strictly below 50, so TED at 50 stays out and ARE and ORE go in, weakest first. The grid is symmetric, so the filler may place the square either way: rows as across and columns as down, or transposed. The report's entry names change with that, so the test accepts either of the two exact strings. It prints the report on failure so a format change is easy to read.

For avoid lists, I'll load TwoSquares, remove an avoid list containing lower-case "ore", and index what remains. With ORE gone the common square breaks, so every filled score must be 20. This also checks that avoid entries are matched without regard to case. Suggestions must honour the same removal: with O placed in the second row, SuggestWords for that entry must never offer ORE. Removing the word from the list itself, rather than filtering results afterwards, is what lets fill and suggest agree without two separate checks.

Pattern lookup suits a parameterised test. Each case holds a name, a pattern and the expected words in order. The cases are: ? and . for a single letter; lower-case input read as upper-case; * inside a word; * matching nothing, so C*T finds COT, CAT and CUT, with CART first because it scores highest; * at the end; and a pattern with no match. Results come best first, which the COT, CAT, CUT order checks.

A last test covers edge cases and refusals. An anagram of "Listen" includes LISTEN itself and comes out ordered by score. A ? in an anagram acts as a wildcard, so "t?c" finds three words. MatchPattern's minimum score and limit together leave only COT. Anagrams returns nothing for input with a digit, and ReadPattern returns nothing for a hyphen or an empty string. Kventool's fill command, its words command and the fill panel change alongside this file, and their own tests cover the command-line side.